When the serial or socket link drops, the user gets a single "connection lost" message that says nothing about what was running on the Orvantis at that moment. A focuser run, a slew, an open shutter, an exposure run or a half-done settings write may be left going or unfinished. The message should say so and tell the user to check the telescope.

Today give_up calls close_link and then shows the caller's message as it is. close_link stops the identify and connect timers, and probably raises stop_runs so runs end and held buttons are released. When the link is already gone, those stop commands cannot reach the box. The panels know what they were doing, but nothing carries that into the one dialog. Having each panel open its own dialog would stack several messages, so each one adds a sentence to a shared list in MainState, cut_off, when it finds the link closed.

close_link clears cut_off first, so only the current closure's notes are collected. give_up then appends each sentence on its own line. It adds " Check the telescope." only when the list is not empty, clears the list, and shows one message. Something that leaves nothing behind, such as a pulse, keeps the plain message. The test should cover both serial and socket. For each case it should check that exactly one message appears, that it ends with the right sentence plus the telescope hint, and that the pulse case carries no "while" sentence.